The logo benchmark measures each picture file against a decoder time limit counted on the wall clock, from the decoder's start to the last pixel. On a busy machine, a file that is actually cheap to decode can look slow and be reported as refused. The decoder is moving to a CPU-time budget with a separate stall limit, and decoding is no longer a blocking call. The benchmark has to follow that. It should report both wall-clock and CPU time per file, state the new limits in its header, and cover 16-bit-per-channel photos at about 12 megapixels.

Today `measureOne` sets `PictureDecoder::setTimeLimitMs(limitMs)` and calls `PictureDecoder::decode` directly. It then prints the elapsed milliseconds and `ru_maxrss` of the children. The header line quotes `defaultTimeLimitMs` and says times are measured "without the limit's kill (up to 60 s)". The decoder's own limit is now the process's CPU time, `defaultCpuLimitSeconds`, which the operating system holds. A wall-clock stall limit sits beside it and only catches a read that never returns. The old setter and constant are gone, so the benchmark must use `setStallLimitMs`.

Since the console no longer waits on the decoder, I'll call `LogoFiles::decodeWaiting`, which the tests use too for a blocking decode. The elapsed time then still covers the whole round trip. The number that matters for the limit is CPU time, and `getrusage(RUSAGE_CHILDREN)` already gives `ru_utime` and `ru_stime`. I'll add seconds and microseconds from both into milliseconds and print that next to the wall time and peak memory. I take it from rusage rather than a second timer, because that is the figure the kernel compares against the limit. One caveat: RUSAGE_CHILDREN only counts children that have been reaped. That works here because each file is measured in a process of its own and its decoder has finished by the time we read it.

The header becomes "MB of data, s of CPU; times up to a wall clock of 60 s". Whether `limitMs` is still the 60-second value passed in from main probably needs a look. I'm adding deep12mp.png and deep12mp.tif to the file list, since the decoder now reduces 16-bit images in place to stay under its memory limit. `LogoFiles::make` will need to generate those two files.